Several classes give their data members the same plain names as constructor parameters, method parameters and locals: `lines`, `vertices`, `faces`, `ok`, `error`, `results`, `list`, `current`. Reading a method, you can't tell at a glance whether a name is a member or a local. Some code needs `this->` to get around the clash, and shadowing warnings are noisy. We want the members of the async OBJ parser, its per-keyword parse objects, the BVH tree builder and the stroke history to follow one recognizable member-naming convention. Behaviour must stay exactly the same.

Today `ParserAsync` stores `lines` and `keywordLines` as const references, and its constructor takes parameters with exactly those names, initialising `lines(lines)`. That is legal but relies on the rule that the outer name in a mem-initializer refers to the member. `getResults` takes output parameters `vertices`, `textureVertices`, `normals`, `faces`, `ok` and `error`, which are the same names as the members, so it has to write `this->vertices` and so on. A slip there would silently assign a parameter to itself. The parse objects have a `results` member, `TreeBuilder` has `vertices`, `faces`, `leafSize` and `parallelLevels`, and `StrokeHistory` has `basePositions` and `baseNormals`. In each case except the parse objects' `results`, the member shares its name with a constructor parameter.

The fix I want is a naming convention that makes members obvious without `this->`. A trailing underscore fits best. It keeps the existing words, so searching for a concept still finds it. It avoids the reserved-identifier pitfalls of a leading underscore. It also frees the plain names for parameters, so constructors and `getResults` keep their public signatures unchanged. An `m_` prefix would also work, but it reads worse in dense code like the BVH split loop and adds more churn. Renaming the parameters instead would leave members and locals indistinguishable everywhere else, so it misses the point.

The work is mechanical but has to be complete. In the parser header and source I rename every private member of `ParserAsync`: the two input references, the four parser pointers, the four result lists, `ok`, `error`, `parserCount`, `finishedCount` and `threads`. I also rename `results` in the three parse objects. Those objects still read `ok`, `error`, `lines`, `keywordLines` and `keyword`, which come from the base `ParseElementsObject` and keep their names for now, so `getResults` there still needs `this->ok` against its parameters. The same treatment goes to `TreeBuilder`, including `state`, `extents`, `ownState`, `ownExtents` and the `side` scratch vector, and to `StrokeHistory`, including the inline accessors `currentIndex()` and `strokes()` in its header. In a threaded lasso test, the lambda passed to `gridPoints` captures `n`, but `n` is a const int, so the capture is probably flagged as unnecessary. I drop it while I am here.

Several edge cases need care. The reference members `lines_` and `keywordLines_` must still bind to the caller's objects, so their declaration type stays `const &`. Declaration order doesn't change, so initialisation order is unaffected. In `~ParserAsync` the thread loop still quits and waits on each live `QPointer` before deleting the four parser pointers. `onAllParsersFinished` still nulls each pointer after deleting it, so the destructor's deletes remain harmless. `TreeBuilder`'s child constructor must copy from `parent.state_` and `parent.extents_`, not from the parent's own storage, or subtrees would lose the shared reference. The `StrokeHistory` loops still compare `i <= current_` against the same bound.

Since this is a pure rename, I rely on the compiler to find stragglers. Any missed use either fails to compile or, worse, binds to a same-named parameter. The constructors are where that matters. I check that each mem-initializer now names a member ending in an underscore and takes the plain parameter. I should also grep for any other code that touches these members. They are private, but friends or tests might reach in, and that still needs a look.

For tests, nothing new is needed functionally. The existing parser, BVH and sculpting tests should pass unchanged, because every observable value comes out the same. The useful check is compiling with shadow warnings on and seeing that these classes no longer trigger them. The parser tests should confirm that vertices, texture vertices, normals, faces and the joined error text still come through `getResults`. The stroke tests should confirm that undo and redo still move `currentIndex()` the same way.